When an MPQ archive is built from a ZIP, a failed build must never damage a file that already sits at the target path. The builder does its own temporary-file staging around the archive writer, but the writer is also meant to guarantee this: it builds under a temporary name beside the target and moves the result into place only when it closes complete. The builder should rely on that one guarantee rather than stage a second time. The promise to callers stays the same.

Today BuildMpqArchive wraps the target in a platform::StagedFile. It opens the archive with MpqOpenArchiveForUpdate on the staged temporaryPath(), and after the listfile is added and archive.close() succeeds, it calls staged.commit(). If staged.ok() is false, the handle stays 0 and the build reports ArchiveNotCreated. A failed commit reports ArchiveNotWritten. If the writer stages on its own, this is staging on top of staging: two temporary names, two renames, and two extra places the build can fail that have nothing to do with the data. The simpler fix is to drop StagedFile here and open the writer on toNarrow(mpqPath) directly. I will add a short comment saying where the guarantee now lives, reword the header so it promises the outcome ("replaced only once complete") and not the mechanism, and remove the staged_file include.

The failure mapping needs care. A failed open still yields ArchiveNotCreated. A failed final move must now show up as close() returning false, so that it still maps to ArchiveNotWritten. I still need to confirm that in the writer. The bigger risk is the early-return paths, such as a CRC mismatch or a failed add: ArchiveCloser probably closes the handle when it goes out of scope, and that close must not move an incomplete archive over the target. I need to check how the writer tells a complete close from an abandoned one. Tests should pin down three things. An existing target survives a build that fails partway. It is replaced after a successful build. No temporary file is left beside it in either case.